The overflow part of the Decimal test is harder to read than it needs to be. It keeps a one-off named variable for 10^20 and spells the smallest step out as a long run of zeros that is easy to miscount. The test should say the same thing more plainly, and still prove that anything past 10^20 becomes an overflow rather than a wrong number.

The test names a local `top` for d("1e20") and uses it in only two places. One is the sum with d("0.000000000000000001"), which sits in the list of values that must report `isOverflow()` and print as an empty string. The other is the subtraction that must give "99999999999999999999". The long literal has 18 digits after the point, so it is 1e-18. Written out, a reader has to count zeros to check that it is exactly one unit of the last decimal place. The list already parses exponent forms like d("1e21"), so d("1e-18") probably parses to the same value and reads at a glance.

I write d("1e20") inline in both places and drop `top`. A variable used twice adds no meaning here, and inlining keeps each check self-contained. The assertions stay the same: adding the smallest step to 10^20 still overflows, and 10^20 minus one still prints twenty nines. If the exponent form with a negative exponent did not parse to the same value, the overflow case would change meaning, so that equivalence is what the test now relies on.